When the graph is zoomed, the scroll bar under it only half works. Dragging the thumb shifts the traces, but clicking an arrow just repaints: the traces and the thumb stay where they were. Clicking in the track does not page through the samples either. When the zoom ends, either through Undo Zoom or because a new recording starts, the bar can keep a thumb from the old zoom. Arrows should move the traces one sample, a track click should move them one plot-width of samples, and the thumb should follow. Once the zoom ends, the bar should be empty and disabled.

Right now only a drag of the thumb reaches the graph. A single-step action repaints but leaves `m_nScrollOffset` and the bar's value untouched. The current test pins that down: after one `SliderSingleStepAdd` the offset stays at -3 and the value at `first + 4`. That is probably because the scroll handling only acts on a slider move and ignores the step actions. Whatever the cause, every slider action has to end the same way: the thumb position becomes the visible start, and the offset is derived from it. The relation the tests rely on is that the offset equals `first` minus the value plus one. One arrow step forward should then give an offset of -4 and a value of `first + 5`, and the trace at index 5 should move left by exactly one `dx`.

The page step is the number of samples across the plot, `int(W / dx)`. Pressing `SliderPageStepSub` from `first + 5` should land at that value minus the span, clamped at 0 because the bar cannot go below its minimum. The offset has to follow the clamped value, not the requested one. The logger window test should stop calling the action handler directly. Instead it should click the left arrow ten times and then page forward by the visible span, so both the arrow and the track paths are exercised through the real bar.

Ending the zoom must also reset the bar's range, not just disable it. After Undo Zoom, `maximum()` should be 0. Resetting the recording's `m_nSampleIndex` to 1 should put the graph back in full view, with the bar disabled and its maximum at 0. The tests should assert the offset, the thumb value and the page step together, so the thumb and the traces cannot drift apart.